The hex editor's grid geometry is hard-coded in many places. "Data starts at column 2 and row 2" appears as bare literals across the core and the view: in position/cell conversions, in the Left, Up, Home, End and Tab keys, and in cell selection. Each file also keeps its own copy of the negative-safe round-down helper. We want a single shared definition of where the data starts and how hex columns map to bytes. That would keep these spots from drifting apart if the layout ever changes.

Today the core's PositionOfCell computes the byte as (col - 2) / 2 plus (row - 2) times bytesPerRow. PositionToCell builds the hex column as 2 * offset + 2. IsOnSecondDigit and both SelectCell versions test (col - 2) % 2 == 1. The view's key navigation uses {2, row}, std::max(2, ...) and qint64(cur.Row - 2) * BytesPerRow(). FloorToUnit appears three times: twice as qint32 and once as qint64 in the keyboard file. Nothing ties these literals to the reason behind them: the gutter and spacer columns, and the ruler and zero-height rows.

I'll put the facts next to the layout header's existing SpacerWidth and GutterPadding. The first data column, row and cell become constexpr values. Small constexpr helpers cover the hex-column-to-byte mapping, the second-digit test, a row's start position and whether a cell is a data cell. FloorToUnit also moves there as a single qint64 version. The header then has to include hextypes.h for THexCell. I prefer this to a private constant in each file, because the core and the view must agree on the same geometry. The qint32 callers can keep a thin wrapper that narrows the qint64 result, so their call sites stay as they are.

Edge cases to watch. FloorToUnit must still round negatives down, so -1 with unit 4 gives -4, and exact negative multiples stay unchanged. ByteOfHexColumn and IsSecondDigit are only meaningful at or beyond the first data column, so callers must keep their col >= FirstDataColumn guard. RowStart needs its qint64 product to avoid overflow. A test should check that PositionToCell and PositionOfCell round-trip for both hex digits, and that FloorToUnit matches the old results.